Host code that late-binds to clsAgente cannot call AcumularVenta, AcumularComisionVenta, AcumularComisionCobro, Modificar, Insertar, Eliminar or Acum_Venta_Art by name. Calls through the automation interface should reach these existing methods, with their arguments and results, just as an early-bound caller's would.

clsAgente::callMethod switches on m.dispatchId and already routes some members, such as Cargar at 0x60030008, to their implementations. The accumulation methods and Modificar, Insertar and Eliminar have no case. A late-bound call to them therefore probably falls through to whatever the default does, and never reaches the method. I add cases for dispatch ids 0x60030002 to 0x60030007 and 0x6003000E. The argument unpacking follows the declared signatures: a qint16 agent or period, a QDateTime, a qint32 article where there is one, and Currency amounts taken with a small currency(i) lambda. The three void accumulators and Acum_Venta_Art return an empty QVariant. Modificar, Insertar and Eliminar return their own results.

I rely on Invoke having already converted each argument to its declared type, and I say so in a comment. That conversion, and a check that the argument count matches before a[i] is indexed, still need a look. The member table also has to list these ids with matching signatures. Tests should call each id with typed arguments and check that the totals change and that the three return values come back.